The tests for how a window capture ends on its own are scattered and uneven. Window closed, the handler's close failing, the handler failing, stopping or throwing are each checked in separate tests with different setups. Only some check that frames already queued behind the end never reach the handler, and only one checks that the shared flags are released afterwards. I want every way a capture can end checked the same way: same setup, same queued frames, the same checks, and the exact result the stop reports.

Today each ending has its own test with its own setup. StopAfterTheWindowClosedJoinsAndSucceeds closes the window on the fixture's capture and then runs a second, fresh capture for the failing-close case. HandlerErrorEndsTheCaptureAndComesBackFromStop holds "get_message", queues two frames and checks that only one reaches the handler. FrameControlStopEndsTheCaptureWithoutError pushes one frame and waits for the thread to end. ThreadThatFaultsIsReportedAsJoinFailed pushes one frame and only waits for that frame to arrive. A frame-access test elsewhere checks that a frame queued behind Closed is never taken. So the "queued frames are dropped" guarantee is pinned for the handler error and for Closed, but not for a stop or a throw. The flags' use count is checked only after a throw.

I will replace these with one table-driven test, EachWayACaptureEndsComesBackFromStop. Each row has a label, a small script that sets up a fresh HandlerProbe, whether the window closes, and the stop's expected error text, empty for success. Each case builds its own Fresh capture, so no probe or platform state carries over between rows. That is why I am not reusing the fixture's control, which can serve only one case.

The sequence is the same for every row. Hold "get_message" and start the capture. Wait until the thread is sitting at "get_message", so nothing is pumped yet. If the row closes the window, close it, then resize it so its last frame comes after the Closed event, as the frame-access test did. Push two frames and open the gate. Wait with capture_thread_ended rather than waiting for frames, so the throw case is also checked after the thread has truly ended.

The checks come from the row. For a close, "pool.try_get_next_frame" is never called, the handler sees no frame, and its close runs once. For the handler rows, the pool is asked exactly once, one frame reaches the handler, and the second queued frame does not. The handler's close count is 0 in those rows; I will pin that as it is now. Then stop must return the exact text. A failing close gives "Windows capture error: Frame handler error: flush failed". A handler failure gives "...: sender went away". A throw gives "Failed to join thread". A window close or a handler stop gives success. Last, fresh.flags.use_count() must be 1 in every row, so the thread no longer holds the flags whichever way it ended.

One thing is lost. The old throw test also checked that the error kind is StopError::Kind::JoinFailed. The display text is the same, so I accept checking only the text. The old close test's check on halt_flag() also goes, since the fresh capture is driven through the platform and I only observe how it ended.

Elsewhere, FrameAfterTheWindowClosedIsNotTaken in the frame-access tests becomes redundant and should go. The nested handler-error text check in the error-text test is now covered here through a real stop, so that part can drop too. Every assertion except the wait for "get_message" and the two pushes carries c.how, so most failing rows name themselves.